A practice check can only be a Python expression that runs in the program's namespace. Exercises need richer checks: functions kept in per-exercise check files, including shared helper modules. The run should also type the item's answers at the program's prompts the way a learner would. The runner has to find those check files, in an installed build and in a development build.

Today a RunRequest carries the program, the input, an optional list of checks and the limits. Each check is only a label and an expression. A check run feeds the item's input silently and leaves the console off. RunnerSettings knows the bwrap program, the harness and the temp folder, so there is nowhere to look up check files. I'll give RunRequest a check_file path, relative and empty when there is none. Checks that are functions will name themselves with an "@name" expression. RunnerSettings gets a checks_folder. I want a relative path rather than file contents because the runner copies the file, plus any "_"-prefixed shared modules, into the run folder.

For the folder I'll declare checks_folder_in(harness_folder, source_folder). It returns "checks" beside the harness unless a source folder is given, no "checks" folder sits beside the harness, and the source folder exists. In that case, which is a development build, it returns the source folder. Tests should pin down those three branches. The cards need a check_file field and have to turn on the console with scripted answers.